The session host interface tells the window to switch on its Disconnect toolbar button when the terminal authorises the activity. That ties the protocol to one widget. The session should instead report that the activity was authorised, and the window should decide what its commands do with that. This keeps session code free of UI details and easier to test.

Today SockProcessing::onIdentified sets activityAuthorized when the status byte is zero, then calls m_host.enableDisconnectButton(). SessionRuntime implements that callback by enabling IconBarButton::Disconnect on the window. onActivityAuthorised also toggles menus, icon presses and terminal-info commands directly. I am renaming the host callback to activityAuthorised, with a comment that describes the event rather than the button. SessionRuntime turns it into a ConnectionState::Authorised report through a signal, and the window's commands follow that signal. I prefer this to keeping the button name and only rerouting its body, because a host named after a widget would keep inviting UI code into the session layer.

Every SessionHost implementation has to follow the rename. That includes SilentHost and this recording test host, whose counter becomes authorisations. The protocol tests should still pin down two things. A status-zero identification frame calls the callback exactly once. Frames arriving during ActivityRunning never call it again.